The fuzz harness for listing intake checks how lines and records are split, but it never checks the file the writer actually produces for each group. It also tries a path column only on byte listings, never on UTF-16 ones, even though PowerShell's VersionInfo output spans records over several lines. A fault in the writer's bytes, or a disagreement between the size a re-run expects and the file really written, would go unnoticed. A re-run treats a file of the wrong size as not the group's. The harness should cover UTF-16 column listings and confirm every group's file byte for byte and by size.

Today the harness reads its first byte to choose a form from four, and only form 0 (bytes) can ask for a header or a path column. The UTF-16 branch always assigns the store line by line and compares each line with a reference split. A UTF-16 listing with records spanning lines is never built. Past intake, the harness checks ordering, folder names and name pieces for each group, but never calls the writer. That code is the part that turns a group back into bytes on disk: mark, header lines, records, and line breaks inside records.

The writer cannot be called from here as it stands. Both makeGroupBytes and groupSize read the global lineStore, while the harness fills a store of its own. I will make both take the store as their first parameter and forward-declare LineStore in their header. The three callers in the split code (heldBy, GroupBytes::size and hash, writeWorkFile) then pass lineStore explicitly. A fuzz-only hook or a copy into the global would work, but passing the store is smaller and makes the dependency plain. The header comment on groupSize should also say why it must match makeGroupBytes to the byte: a re-run takes a file of another size as not the group's.

For each group the harness builds the expected file independently. It walks the header lines and lines [first, end), turns every '\n' inside a line into CR LF, ends each line with CR LF, and compares the result with the writer's output after checking and removing the encoding mark. For byte listings the comparison is direct. For UTF-16 the output must have an even length, and I rebuild the code units with the right byte order before comparing them with utf16Of of the plain text. The concatenated output must also equal groupSize for the same range. For the mark to be tested in UTF-16, the harness has to set encoding.mark to the BOM, FE FF for big-endian and FF FE for little-endian, as intake would. Otherwise the mark branch goes untested.

Column mode is enabled for forms 0, 1 and 2, which I expect to be the byte form and the two UTF-16 forms. In the UTF-16 case I set up a ListingLayout with the field from the first byte and a separator taken from the first reference line, or from an empty string when there are no lines. I pass that layout to assign. A result other than npos means the listing was refused, and the run stops. On success, each record counts as one line plus its inner '\n' characters. The total must equal the number of reference unit lines, so no line is lost or counted twice. Without a column, the old per-line comparison stays.

There are edge cases to keep in mind. The plain rebuild converts '\n' in header lines too, while the writer passes no inner flag for headers and for records when recordsSpanLines is false. The check therefore also assumes that headers and single-line records contain no '\n', which intake should already guarantee. An empty listing still returns early before any group check. Since the writer's block is WRITE_BLOCK_SIZE, small inputs fit in one sink call, and only large inputs split across calls, so appending in the sink matters.

The test should pin down four things: the mark comes first; every header line and group line appears exactly once, in order, with CR LF breaks in the listing's own encoding; groupSize equals the bytes made; and UTF-16 column records account for every input line.